Every needle dial row in the engine gauges repeats the same failure table: an engine failure leaves the needles alone, and losing panel power drops them to zero. The fuel gauges keep an identical copy of it. Simple two-element gauges such as the manifold warning lamp also spell out an icon field by field and hand-write null-terminated element lists. This repetition is easy to get wrong and makes each gauge hard to read. The needle dials and the lamp should be declared more briefly, with exactly the same failure behaviour, drawing and lamp logic as they have today.

Right now this file defines its own `engineNeedleFailures` array. It maps FAIL_SYSTEM_ENGINE to FAIL_ACTION_NONE and FAIL_SYSTEM_ELECTRICAL_PANELS to FAIL_ACTION_ZERO, and ends with FAIL_NONE. All six `engineDialRows` entries point `.failures` at it, from Manifold_Pressure through Hydraulic_Pressure. The fuel gauges hold a byte-for-byte copy called `fuelNeedleFailures`, with the same comment. The policy is not specific to one gauge. It is what every needle dial is meant to do, so it belongs as one shared default for the rows rather than as a per-file array.

My plan is to drop the local table and the `.failures` designators from these rows. Whatever `NeedleDialRow` and `NeedleDial` use when a row names no failures then has to be exactly this engine-none, panels-zero record. I still need to check how that default is declared there, so that it really reaches each needle's element header. If it came out as nullptr instead, the dials would silently stop zeroing on a panel power loss. The fuel rows get the same treatment, so both copies go together.

The manifold lamp is the other piece of boilerplate. `manifoldLampLit` is written out with `ElementHeader(ELEMENT_TYPE_ICON, …)`, `Token`, scale 1.0, picture_count 1 and the `ManifoldWarningValue` callback. After it come the plate and two small pointer arrays: the plate's next list holding the lamp, and the top-level list for `GaugeHeader`. I'll express the icon with an `Icon(...)` constructor that takes the id, position, gauge, next, flags, token, picture count and callback. The hand-written arrays get replaced by `listOf<element>`, which should yield a static, null-terminated `ELEMENT_HEADER*` array for a single element. The lever switches are being moved to the same pair, so all of these gauges end up with one idiom. I prefer this to writing another local macro or keeping the arrays, because the arrays only ever exist to hold one element and a terminator.

Several details have to be preserved. The lamp previously had no failure record, so `Icon` must default its failures argument to none rather than to the needle table. Scale must stay 1.0 and the picture count 1. The draw order stays plate 3130 with lamp 3140 chained after it. `ManifoldWarningValue` keeps returning 0 above `manifoldWarningPressure` and -1 otherwise. Because `listOf` is a template on an object's address, each instantiation needs a stable, unique array. It must also be usable in constant initialisation, since `GaugeHeader` for Manifold_Light takes it at namespace scope just as `LeverSwitch::Header()` does in a constexpr context.

Not every list shrinks. The fuel consumption face has a multi-element `consumptionFaceNext` that stays hand-written, and only its one-element top list becomes `listOf<consumptionFace>`. The `EngineGaugeRoutine` hookup on Manifold_Light, the size of 100 and `manifoldLampMouse` stay as they are. I also need to look for other files that still carry their own copy of the needle failure table, or that rely on the old explicit field.

A test should walk each engine and fuel needle dial's element chain and confirm that every needle header carries the FAIL_SYSTEM_ENGINE/none and FAIL_SYSTEM_ELECTRICAL_PANELS/zero records. For Manifold_Light it should confirm that the top list holds exactly the plate followed by nullptr. The plate's next list should hold exactly the lamp icon, with no failure record, scale 1.0, one picture and `ManifoldWarningValue` as the callback. Checking the lamp's visibility on either side of the warning pressure would cover the callback end to end.